When a pawn is dropped on the last rank, the board asks which piece to promote to. If the board is switched to another mode or given a new game while that question is open, the promotion still goes through on the wrong position. In that case no move should be taken.

In objDroppedMove, once a pawn drop is seen to promote, I set pendingPromotionSquare and call objAskPromotion. That call waits for the user's choice, and meanwhile other code can still run. In that time someone can call Mode(View) or Mode(Setup), or ApplyFen can load a new game. After the chooser returns, the code checks only whether landing is null. It then builds the move from fromSquare, toSquare and piece, which were all taken from the old position. The result is a move made in a mode that should not accept one, or applied to the wrong game.

My fix is to record the position shared_ptr and the mode before asking, and to return nullptr after the choice if either has changed. Comparing pointers works for ApplyFen only if it installs a new CPosition object, even when the FEN is the same. That still needs a look. The test runs all three changes from inside the chooser, including re-applying the same FEN, and checks that the game tree Count stays at 1.